When the tests run as root, the state-file end-to-end test switches the daemon to nobody after checking only that root can become nobody. If the build sits under a private home directory, nobody cannot execute the intercomd binary, and the test fails instead of skipping. The check should also confirm that the user can actually run the program.

Today CanRunAs(uid) returns false right away when the process is not root unless the effective uid already equals uid. As root, it forks a child that drops supplementary groups, calls setgid and setuid with uid, and reports success through its exit status. That proves only that the identity switch works. It says nothing about whether that user can reach the binary afterwards. A checkout under something like a mode-700 home directory passes the check, and the daemon then fails to start as nobody.

I'll add an optional program path that defaults to empty, so existing callers keep their behaviour. Inside the same child, after it becomes the user, I'll test access(program, X_OK). That check runs with the target user's credentials, so it covers path traversal permissions too. The header comment needs updating, and StateFileE2E should pass Bin("intercomd") and change its skip message. A test should show that root running a binary nobody cannot reach gets a skip, not a failure.